When a screen reader listens for keystrokes, Qt's accessibility bridge holds each key the user types until the reader answers. Today such a key is handled only in a later event pass, a whole pass after it was typed. Fast typing can therefore lag or come out in the wrong order against what the loop does next. The loop's event pass should handle keys held this way in that same pass, once the reader has answered, but it must not wait forever when the reader hangs.

A second problem: a poll wait that is interrupted should report its own error, not one set by work done after the poll returned.

The loops' event pass in PaintGate::eventPass calls DoEvents once. If the bridge is holding keys for a tool's answer at that point (assistive::KeysHeld() nonzero), nothing here waits for the answer. The keys are posted only when the reply arrives and run in the next pass.

I'll add WaitForHeldKeyAnswers, which eventPass calls right after DoEvents, calling DoEvents again if it returns true. It returns false at once when it is off the GUI thread or no key is held, so the normal path costs nothing. When keys are held, it counts as a wait (WaitDepth) and loops. Each round it calls HandKeysOn and stops when the keys are gone or the kKeyAnswerBoundMs deadline has expired. Otherwise it polls the relay wake fd on Linux, with slices of at most kKeyAnswerSliceMs. When the fd fires, it drains the wake and answers the queued reads, so a reader that queries us before answering cannot deadlock. Past the bound it calls ForgetHeldKeys, because the bridge's own time-out will hand the keys on and nothing should keep waiting.

I rejected running this inside PollAnsweringAssistiveTools. That function serves every wait, while this work belongs to the event pass and needs its own bound.

While I'm there: in PollAnsweringAssistiveTools, HandKeysOn runs between ::poll and the `ready < 0` return, so it can overwrite errno. I'll save errno right after poll and restore it before returning, so an EINTR still reaches the caller as EINTR.

Tests should pin down three things:
- A key typed during a pass is handled at the end of that same pass, both with a listener that answers and with a silent one that answers late.
- A silent listener leaves the pass bounded rather than hanging.
- An interrupted wait keeps its errno.

Separately, the GetMatchesFrom signature in the method table gains a "u".